The Resize test fixture carries its own copy of the setup and teardown for example-layout tests. It saves and restores the working directory, moves into the scratch directory, and resets the global layout and compactor state. Other example-based tests need the same steps. The Resize tests should use one shared fixture for this, so the copies do not drift apart and new tests do not repeat the boilerplate.

Right now Resize derives from designrule_test::RuleTest. Its SetUp stores the current directory in a 4096-byte here_ buffer and chdirs into scratch.dir(). Its TearDown clears USanswerStream and the contact list, then calls SQfree_all, compact::freeStaff, GCfreeCS, ACinit and cif::releaseRetiredPins. It also resets X_direction to 1 and PHASEII to 0, chdirs back and calls the base TearDown. Apart from the two resize-specific lines, nothing here is specific to resizing. Any test that runs the squeezer on example layouts in a scratch directory needs the same steps.

I'll have Resize derive from a shared squeeze_test::ExampleLayoutTest, included from ExampleFixture.h. That fixture takes over the directory handling and global resets. Resize keeps only a TearDown override that clears USanswerStream and calls USdeletecontactlist, then calls ExampleLayoutTest::TearDown. The SetUp override and the here_ member go away. The fixture probably derives from RuleTest so that scratch and the rule helpers stay available. I still need to check that its teardown order matches the old sequence, with state reset before the chdir back and RuleTest::TearDown last. The existing Resize tests should still pass unchanged and should not leak state between parameterized cases.